When a motor's relay is switched off because its step stopped renewing its lease, the operator gets no explanation. The relay indicators change, but nothing says why. The status line should name which motors (azimuth, elevation, or both) were cut because their control stopped.

Right now RelayOutputs::ExpireLeases checks each axis. If its relays are on and its lease is no longer held, it clears leaseOperation_, stops that axis and sets a single `changed` flag, which only triggers ShowRelayIndicators. The operator sees the relay lamps go dark but cannot tell a lost step from anything else that stops the relays. I want to collect the names of the stopped axes rather than a bool, so one message can cover both when they expire together. The message goes to the left status field through ports_.status->SetLeft, as "4.水平・仰角の制御が途絶えたため、…のリレーを切りました", with the axes joined by ・. I also need the QStringList include.

In the existing RotatorTest case where one lease runs out, the test should pin the exact status text. Where azimuth's lease is still held after 4s, only 仰角 appears. Where neither is held, both appear in azimuth-then-elevation order. That order matches the order of the checks.